Every simulation step, each visible car works out which overtaking zone it is in by testing every zone in turn. With many cars and zones this is repeated work that rarely changes, because the zones stay the same for a whole scene. The zone lookup should be cheap per car. It must give exactly the same answer as now: the first zone that holds the car's whole metre, with the zone's own ends excluded. That has to hold where zones overlap, for zones that wrap past the line, and for metres beyond any lap's length. It must also pick up new zones as soon as the scene supplies them.

Right now `compute_car_gaps` sets the car's gaps ahead and behind. It then truncates `v.distance` to an integer metre and walks `g_overtaking_zones` from the first entry. For each zone it checks whether the metre lies strictly between start and end. A zone with start past end wraps the line, so it holds anything above start or below end. The first match sets `zone`, `zone_end` and `zone_side`, and moves a car from state 1 to state 2 with its entry distance. `update_car_views` calls this for every car every step, so each step costs cars times zones, even though the answer depends only on the metre and the zone list.

I want a table indexed by metre that holds the index of the first zone holding it, or -1. Laps are shorter than 8192 metres, so a table of that size covers every real position. Anything outside it, negative or too large, falls back to the old scan. That keeps the answer identical there too. The zone index already lives in an `int8_t` on the car, so the table can use the same type. I pull the containment test out into `zone_holds` so the table build and the fallback scan share one definition, and first-match order is kept by construction.

The hard part is knowing when to rebuild. The scene writes `g_overtaking_zones` and `g_overtaking_zone_count` directly, and tests do the same. There is no setter I could hook a dirty flag onto. So I keep a copy of the zones the table was built from and compare start, end and side against the current ones each step, along with the count. The compare is linear in the zone count, which is small. The rebuild costs 8192 scans but happens only when the table has not been built yet (at first or after a reset) or something really changes. The copy's loop is clamped to `kMaxOvertakingZones`, but the count comparison uses the raw count.

The rebuild must happen once per step, not once per car. I move the per-car body into an internal `find_car_gaps`, which assumes the table is current. `update_car_views` refreshes the table once after sorting and then calls `find_car_gaps` for each car. `compute_car_gaps` stays public: it refreshes and then finds, so callers that use it for a single car still see the right zones. The state-1-to-2 transition and the early returns for fewer than two visible cars, off-track cars and missing neighbours behave as before. After a missing zone, `zone` is left at -1.

Edge cases. A distance like -0.5 truncates to metre 0, which is inside the table, and the wrap zone must still claim it. Metre 8500 is above the table, so it goes through the scan; it sits on zone 2's start, which is excluded, so the wrap zone claims it instead. An exact zone end such as 1200 or 50 belongs to the next zone or to none. With the count dropped to zero, the table must come back empty. `reset_car_views_words` must also clear the table, the copied zones, the count and the built flag. Clearing the flag forces a rebuild after a reset, so a stale table never survives.

The test should place a car at many distances against overlapping zones, a zone beyond 8192 and a wrapping zone. For each distance it checks the zone index and, where a zone matches, its end and side. It should then replace the zones and run `update_car_views` to show the step's own pass sees them straight away. Finally it sets the count to zero and expects no zone.